While a recording runs, the history writer prunes old data using the retention settings it was handed earlier. If the user raises retention in another window or process during that recording, a prune can still delete data the user now wants kept. Each prune should use the user's current settings.

Today HistoryWriter keeps a RetentionSettings copy in retention_, and only setRetention() changes it. run() copies that value under the mutex on each loop. Whenever a write succeeds and the latest sent time crosses into a new hour, run() passes the copy to applyRetention(). Nothing refreshes the copy when the settings change elsewhere, so a pass can be stricter than what the user now asks for. I could have the other window push setRetention() calls, but that does not reach another process, and a push can still arrive late. Instead I will store a callable in the writer. run() copies it under the lock, like the other shared state, and calls it on the writer's thread just before applyRetention(), so the read happens at the moment the pass needs it. If no source is set, run() falls back to the stored value. Since a source replaces setRetention()'s value, setting it should be documented.

The source runs off the main thread and outside the mutex, so whatever it reads must be safe to read there. Callers probably still need to be wired up to install a source, and that needs a look. A test should install a source, change what it returns between hourly passes, and check that the second pass keeps data under the new, looser setting. It should also check that without a source the setRetention() value still governs.